Reading a whole input into memory is done two ways. `read_to_end` fills a `std::string`. The JSON parser keeps its own private realloc-based read buffer. The string path cannot grow by remapping pages, and the duplicate buffer code means two places to maintain. We want every whole-input and streaming read to go through the one realloc-backed byte buffer, with the io tests updated to match.

Today `read_to_end` takes a `std::string&`. It reserves room for the size hint plus one byte, or for `io_buffer_size` if that is larger. It then loops with `resize_and_overwrite`, doubling capacity when the string is full. Separately, the JSON parser defines a `ReadBuffer` class with `reserve`, `fill_from` and `drop_front` over realloc, which duplicates `ByteBuffer`. I'll give `ByteBuffer` an exact `reserve`, a `capacity()` accessor and `drop_front`. I'll move the single-read step into a shared `read_some` that makes at least `at_least` bytes of room, reads once into the whole free room and commits. I'll switch `read_to_end` to take a `ByteBuffer&`. Then the JSON parser's `ReadBuffer` goes away, and `stream_csv` reads into a `ByteBuffer` and takes `.view()`. The exact `reserve` matters: if it doubled, a regular file would no longer land in one block of its own size.

In the io test file, each `std::string out` becomes a `ByteBuffer`. Comparisons go through `out.view()`. The prefilled case uses `append("keep:")`, so we still check that existing bytes are kept across chunk sizes 1, 8191 and 100000. The one-block test still bounds `capacity()` by size plus `2 * io_buffer_size`, which now checks the buffer's own growth. The directory case still expects `ErrorKind::Io`.